A commissioning record says who did the work and carries a note, but not what it was measured against. It does not record the reference instrument: its kind, name, serial, calibration due date or stated uncertainty. It also does not state the tolerance each channel was judged by, whether an IEC 60584-1 class or a fixed ± value. Without these a record cannot be traced or audited. `record`, `calibrate --record` and `commission` (for each module) should all accept these details. A bad value should be refused, naming the option, before anything is sent to the module. The tolerance should default to class 2.

Today RecordArgs holds only the file, the option that named it, the operator, the note and the overwrite flag. CheckRecordTarget refuses a record that would replace files without --overwrite before anything is sent. WriteRecord then writes the PDF and the JSON and returns nothing. The reference instrument and the tolerance have nowhere to live. I will add referenceKind, referenceName, referenceSerial, referenceDue and referenceUncertainty as strings, and tolerance with a default of "class2", since the option registration reads straight into these fields.

The strings have to become a module::RecordDetails, and that conversion can fail: an unknown kind, a due date that is not YYYY-MM-DD, an uncertainty that is not a number, a tolerance other than class1, class2 or ±X. I will put it in one static DetailsOf that throws UsageError naming the option, so record, calibrate and commission report errors the same way. CheckRecordTarget should also call it, so bad details are refused before the module is touched, not after a long calibration. While I am there, CheckRecordTarget should also refuse a JSON path that would equal the PDF path, and a folder the record cannot be written into. WriteRecord will return a description of what it wrote, because a build without PDF support writes only the JSON and the message should say so.

Commission now writes a record per module, so it needs its own per-module entry and line. That will be a static CommissionedLine taking the module, the folder and the written text, which is why this file needs module/Commissioning.h. Tests should pin down that each malformed value is rejected with its option named and nothing sent, that the tolerance defaults to class2, and that the details appear in the JSON.